The always-running main and section loudness meters keep every 400 ms block energy, so they are only pre-sized for about three hours. An instance may run for days, and then memory grows and the audio thread may reallocate. These meters need constant memory and cost per block regardless of run time, while integrated loudness stays correct.

Today, computeRelativeGate averages the block energies above the absolute gate. It turns that mean into LUFS and sets the relative gate 10 LU lower, floored at absoluteGateEnergy(). The always-running meters will compute integrated loudness from running gate sums instead of a block list, so that running accumulator needs the same relative-gate threshold from a mean alone. I want that formula in one place rather than a second copy. So I lift it into relativeGateEnergy(absoluteGatedMean), declare it in the header with a short comment, and have computeRelativeGate call it. Its output stays identical, including the max with the absolute gate.

The running gate can probably only approximate the exact two-pass gate over stored blocks, so it still needs a look there. Learn meters keep their block list because the trim uses it. A test should pin down that relativeGateEnergy matches the relGate that computeRelativeGate reports, including when the floor wins.